In a battle, when the map window is maximized and the player chooses Window -> Close All, the map survives as it should, because it may not close. But it ends up as a small window at its restored size instead of filling the frame's client area as it did before. The player has to maximize it again by hand. Close All should close what may close and leave the map exactly as the player had it. A maximized map should stay maximized and keep its place and size. A map the player restored should stay restored.

Today the battle menu test opens the map in the frame, adds a notes window on top, and chooses Window -> Close All. It only checks that the map is still the same object with a live hwnd. It also checks that the child count drops from two to one and that the notes closed. Nothing looks at whether the map is still maximized or where it sits. So the regression players see passes unnoticed: the map is kept but shrunk to its restored size.

The cause is probably in how the frame's Close All walks its MDI children. The frame-level test describes it this way: when a window opens above a maximized map, that new window takes on the maximized state. So when Close All reaches the map, the map was restored before it was asked whether it may close. When it refuses, nothing brings its maximized state back. The fix belongs in the frame's Close All. It should skip over the no-close window without disturbing its show state. When the window above it, which carried the maximized state, closes, the map should fill the client again.

I prefer that to restoring and re-maximizing by hand afterward. Re-maximizing would flicker, and it would also wrongly maximize a map the player had deliberately restored. The edge case that matters is exactly that one. A map restored by the player must stay restored through Close All, at the same rectangle. The frame test covers both the maximized and the restored-by-player cases.

In the battle test I record state around the Close All. Before choosing it, I take the map's outer rectangle on screen with WindowManager::outerOnScreen and read isMaximized. After it, if the map was kept, I take both again. I compare the rectangles field by field as tuples, so a mismatch prints all four numbers. I expect both maximized flags to be true, since the player-facing claim is that the map stays as it stood. I also grab the window from the X server and save it as battle_close_all.png in the build folder. That gives a picture of the result, alongside the dialog shots the file already produces, and I assert the write succeeded.

The grab needs the grab_png.h header, and the tuple comparisons need the tuple header. The file's opening comment should mention the new picture. The reads happen only when mapKept is true, because the program may have let the map go. That way a failure shows up as the mapKept expectation, not as a stale hwnd read.